The fake serial port that answers RESET and discards every write is copied into the input-driven harness and two benchmarks. The copies have already drifted. I want one shared definition that all three use, so a fix or behaviour change lands everywhere.

Each copy of DiscardingPort subclasses SerialPort in the same way. Open always succeeds and records the open state. Configure and Purge do nothing. Read hands back a single kResetCommand byte, or 0 when asked for 0 bytes. Write claims the full count. The copies differ only in small ways. The two benchmark copies pass the written data to benchmark::DoNotOptimize, and the harness copy does not. The comments differ too, and the harness comment stresses that port names come from the input, so nothing may reach a real device. I could keep the copies local and let each drift, but every change to the SerialPort interface then needs three matching edits.

So I am moving the class into one header under the test support area. Each file includes that header and drops its private copy inside the anonymous namespace. The shared version has to settle the DoNotOptimize difference. If it keeps the call, the harness probably gains a dependency on the benchmark library, and its build setup needs a look. The header also needs the SerialPort interface and kResetCommand in scope. A check should confirm that all three targets still build and that the behaviour stays the same: opening always succeeds, Read of a nonzero count yields exactly one RESET byte, and Write reports every byte as written.